The in-memory file system test checks that it yields the same forms and listings as the disk, but never covers a database that has no form folder at all. That case should list no forms and report that nothing was found, just as on disk.

The test GivesTheSameFormsAsTheDisk fills a memory file system from disk. It then checks that every BerichteLL file reads back byte for byte from "mem\\". It also checks that ListFiles on "mem\\BerichteLL" returns as many entries as the disk has under that folder. All of that is the happy path. Nothing asks what ListForms does when the database path has no form folder. The memory backend could get that case wrong in a way the disk backend does not, for example by throwing, or by returning true with an empty list, and callers that branch on the result would act differently.

I will add an unconditional assertion: ListForms on the memory file system with "nowhere" and an empty second argument, writing into a fresh vector, must return false. It should sit beside the existing checks and not in a branch. That matches the tidy-up in the other tests, where if-guarded expectations become single boolean assertions. I still need to check how the memory ListFiles treats a missing directory, so that false comes from "no folder" and not from an exception path.